In the asset-count search form, the asset-category box opens its picker only through F4 set as a widget shortcut on the trailing icon action. That does not match the other picker fields. Keyboard users should be able to open the category picker from the box itself with F4, Alt+Down or Space, the same way every other picker field works.

Right now Tfrmzcpd_search sets F4 on the "choose" QAction with Qt::WidgetShortcut. Because the action belongs to the category line edit, F4 probably works only while that action's widget context applies. Alt+Down does nothing, and Space does nothing. Other forms were each solving this on their own: Tfrmzcgl_zczjgl_search uses a hand-written eventFilter for Space and F4. I want one shared helper instead, KeyboardEntry::openPickerOnKey on the field. It triggers the action, so the keyboard runs the same path as a mouse click on the icon, and SpaceOpens lets Space open the picker too. I drop the shortcut and shortcut-context lines so F4 is not handled twice. The tooltip still mentions F4, which stays true.

The same helper gets wired into the sibling forms, and KeyboardEntry::attachPickerButton into the "…" buttons. The keyboard test that walks every mouse picker should check that F4 and Alt+Down, sent to the field, open the same form that clicking opens here.